The DragonSpeak renumbering run over a batch of scripts can produce many warnings across several scripts. Today the console has no capped way to report them. They should appear on stderr up to the same overall limit used for batch warnings. Each script that has more warnings than were shown should get one line saying how many were hidden and giving the exact command that lists them all, so the terminal is not flooded.

PrintBatchWarnings already caps warnings at kMostBatchWarnings. For the rest, it prints a "more warning(s)" note pointing at the check command with the settings file. For DragonSpeak, the result groups warnings by script. A single trailing note would not tell the user which script to re-run, and that is probably why the batch helper can't simply be reused. I'll add PrintDreamWarnings. It keeps one running count, told, across all scripts. For each script it prints up to min(Lines.size(), kMostBatchWarnings - told) lines. If any lines are left over, it prints a note naming the script and the full command with kDragonSpeakArgument, the shell-quoted settings file and the shell-quoted script.

Since told never goes above the cap, the subtraction can't wrap. Once the cap is reached, every later script gets only its count note. A script with no warnings prints nothing. The singular "warning" should be used when exactly one is hidden. ProcessDreamFiles calls this after the summary, and it prints even in silent mode. Tests should pin down the cap across two scripts, the per-script note and its quoting, and the singular wording.